The line search gives up too early. After a fixed number of bracketing steps it takes the best trial so far, even when the error is still falling towards a real minimum farther along the direction. After a fixed number of sectioning passes it stops short of the tolerance, which happens when korbent's cubic steps creep slowly towards a kink. Both cases return a point that is not the minimum. The search should follow the error until it actually turns, rises or breaks, and shrink the bracket to the tolerance. It must still stop when the error is exactly flat, or when a trial cannot move the bracket any further.

Today `buscalin` brackets by stepping `Real(k) * (A::paso / mod)` along the direction. Once `k` passes `kMaxPasosCorchete` (1000), it accepts `wmin`/`dwmin` at `inf`. The sectioning loop also runs at most `kMaxSecciones` (1000) passes, even when the bracket is still wider than `A::tau`. Both caps are guards against looping for ever. Their cost is that a kink a million steps away is never reached, and korbent's crawling bracket stops somewhere arbitrary instead of at the tolerance.

To remove the caps, I need to know which cases can really loop for ever. In bracketing, a rise or a positive slope already breaks out. velmor's error is a mean of squares, so it is bounded below. korbent's error can only fall without bound towards a non-finite value, and the existing `!finito(t)` check already returns the last sound trial. What remains is an error that is exactly flat: each trial has the same error as `inf` and a zero slope. So I count consecutive trials with `t.e == inf.e && t.d == 0` and reset the count on any other trial. I give up only after a large run of them, 1,000,000 in a row in `kPasosPlanos`. Because the count resets, a flat stretch shorter than that is still followed to its end. A total-step cap would cut off legitimate long searches again. I make `k` and the counter `std::uint64_t`, which needs `<cstdint>`.

In sectioning, each pass moves an end of the bracket inward, so the bracket shrinks to the tolerance, however slowly. The exception is a trial that lands exactly on `inf.a` or `sup.a`. This happens when the cubic minimiser lies within half a unit in the last place of an end. After that, every later pass repeats the same trial. So I stop when `t.a` equals either current end, comparing before `a_superior`/`a_inferior` update them. At that point the bracket is as short as it can be, so the existing ending applies unchanged: the last trial stands unless it is broken. I reword that comment, since the bracket may now be spent for this reason rather than because it is below the tolerance.

Once the two constants are gone, anything that refers to them has to change. The guard tests and the `lmqn1` tests that computed sample counts from `kMaxPasosCorchete` depend on the old 1000-step stop. I will rewrite those tests so the error breaks to minus infinity past some point, which is how an unbounded likelihood behaves, and so they count evaluations explicitly. I should also look for any other caller that relies on the old stop.

The tests should check these behaviours:
- A kink at 999999.5 steps is bracketed and reached within `2 * tau`, with more than a million evaluations.
- korbent's crawling kink ends within `tau` of the kink, on the last trial.
- A cliff whose cubic step rounds onto the upper end costs exactly two evaluations and returns `AjustesKorbent::paso`.
- An error that falls until it breaks takes the best trial.